When the C library's iconv converters are unavailable, for example in a minimal root filesystem or a broken installation, every encoding conversion in the XML layer fails. That includes UTF-8, which is what the XML files use in most cases. Reading yields nothing and writing produces no output. Plain UTF-8 conversion should keep working in that situation, in both directions. Losses such as malformed bytes or unencodable characters should still be reported as they are with iconv. Other encodings can keep failing as they do now. Writing nothing is worse than writing UTF-8 correctly through another path.

Today ToUtf16 and FromUtf16 open an iconv Descriptor between "UTF-16LE" and the requested encoding. If the descriptor is not valid, they return an empty Result{} right after clearing the output. So when iconv cannot open a converter, even UTF-8 conversion fails completely. There are two likely causes: the gconv modules are missing, or iconv is effectively nonfunctional. I am keeping iconv as the primary path, because it handles many encodings and reports losses in its own way. I am only adding a fallback for when the descriptor is invalid and the encoding name is UTF-8. Falling back for every encoding would be wrong, since Qt's codecs do not cover what iconv does.

For the fallback I use Qt's QStringDecoder and QStringEncoder for UTF-8, both stateless, and return a Result whose first field is true. The hard part is counting losses. On decode, malformed input turns into U+FFFD. But the input may already contain literal U+FFFD, encoded as EF BF BD, and those are not losses. So I count replacement characters in the decoded text, subtract the number of EF BF BD sequences in the input, and clamp the result at zero. On encode, UTF-8 can represent everything except lone surrogates. The encoder only exposes hasError(), so I report one loss when it is set rather than an exact count. That is coarse, but it still correctly flags the conversion as lossy. The name check is case-insensitive and accepts "UTF-8" and "UTF8". Aliases like "utf_8" probably do not need handling yet.

Tests should check that valid UTF-8 round-trips with zero losses when the fallback runs. Input containing a literal U+FFFD should decode with zero losses. Invalid byte sequences should produce a positive count, and a lone surrogate should encode with a loss. It is hard to force iconv to fail, so the tests probably need a way to point at a missing gconv path, or the fallback needs to be reachable in some other way. Callers that treat an invalid Result as "unsupported encoding" probably need a look.